The Blu-ray disc menu misbehaves in several ways. After another title is picked, Play Movie sends the engine br://0 but keeps the old title's source key and duration. Opening a disc with no titles after another disc leaves the previous disc's titles and chapters in the menus. When the engine's title list lacks a picked playlist, the player guesses from the scan's own number and may play the wrong title. The disc menu's audio and subtitle choices are never ticked. Playback, figures and menus should always match what is actually playing.

Today `LoadBluRayTitles` scans the folder, fills the title maps and, if the scan found no titles, clears `m_sourceKey` and returns before `BuildTitleMenus` runs. The menus from the previous disc therefore stay in place, and Play Movie can still act on a disc that is gone. When titles exist, `m_sourceKey` becomes the first title's path, but nothing remembers that this is the main title. Once another title has been picked, Play Movie sends br://0 and leaves the source key and duration on that other title, here `00004.mpls` with its five minutes.

I want to record the main title's key separately as `m_mainTitleKey`, set it (possibly empty) on every load, and always call `BuildTitleMenus`, so an empty disc gets empty menus. Play Movie can then restore the main title's key and figures. I'll also set `m_sourceKind`, `m_pathToPlay` and clear `m_currentPath` at load time, so the new disc fully replaces the old one. With an empty disc, triggering Play Movie must start no engine, and the first Play Movie path still needs a look to make sure it returns early on an empty main key.

For a title missing from the engine's list, the current code falls back to the scan's number and plays br://4. That is a guess, and it can be wrong. The engine numbers titles its own way, and it can list only one of two playlists that differ by a user-operation bit. Rather than drop the fallback entirely, I'll look the playlist up in the engine's map first. If it is absent, I'll look for a listed playlist with the same play items, matching clip name, in-time and duration in order, and play that number. If neither works, I'll refuse with the `MSG0505` message instead of guessing. This only applies once the engine has actually answered, hence a `m_engineTitleListAnswered` flag reset on load. A playlist without play items never matches anything, and an engine that never answers still costs only the time limit, as before.

The audio and subtitle entries in the disc menu become checkable, with one ticked per list. Subtitles start on Disable, and audio starts on the first stream. Picking an entry must move the tick so that exactly one stays checked. The pick handlers probably need to uncheck the previous current action, such as `m_discMenuCurrentSubtitle`, and I need to confirm that.

The window test has to pin these points down. After picking title 4, Play Movie must send br://0 with the source key of the first entry in the other-titles menu, and a duration that is no longer five minutes. An empty disc folder opened after the demo disc must show empty other-titles and chapter menus, and Play Movie must start no engine. With the engine listing only `00003`, picking title 2 must show exactly the `MSG0505` text, captured through a message-box closer, and start no engine. After picking audio 2 and subtitle 1, each disc list must have exactly one ticked entry, at those positions.

Against the real engine, a companion test builds a near copy of `00001` by flipping one user-operation byte of `00004.mpls`. It checks that mplayer lists only one of the pair. It then checks that both twelve-second entries play that listed number with a duration of 12.